The AI drivers take our test tracks far too fast. The table of allowed speed against steering command lets them reach hundreds of km/h, but our bends are tight right angles on narrow roads. We want the computer drivers to slow to a realistic speed for each bend and to stay on the road.

Right now kAISpeedPoints maps a steering command to an allowed speed in km/h, and the AI drivers slow down to that speed. The points are 500 at no steering, 300 at 0.3, 200 at 1.05 and 20 at 10. Those figures suit wide, sweeping circuits. Our tracks have narrow roads and tight right-angle bends, where the car manages about 35 km/h and about 60 on the straights. So an AI entering a bend is still allowed roughly 200 km/h at full lock, and it overshoots the bend.

The least disruptive fix is to rescale the existing table and keep its shape. I keep the same steering breakpoints and the 20 km/h floor at 10, and set the speeds to 60, 50 and 35. That leaves the interpolation code alone, and the response still falls steadily as steering grows. Tuning PID gains instead would not fix the cause, because the allowed speed itself is wrong for these roads. I update the comment so it says why the numbers are what they are. To check it, the new PID-driver benchmark on the test loop should show the driver completing laps.